A sample reply can only vary by one request field today, so "list_user_article" cannot return a different file for user 77's page 2 than for any page 2. Let a reply variant be picked by several "value" fields at once, so that replies which depend on more than one field can be mocked.

Right now ReplyFolder::find walks the scalar fields of "value" in key order. For each one it builds "<action>.<key><value>.json" and returns the first file that exists, then falls back to "<action>.json". So for a request with page 2 and user_id 77, "page2" shadows "user_id77", and no file can name both. I could try every combination of fields, but that grows fast and still needs a fixed order of parts in the name. Instead I collect the request's fields as a set of "<key><value>" parts and scan the action's folder once. A file fits when every dot-separated part between the prefix and ".json" is in that set and no part repeats. Of the files that fit, the one with the most parts wins, and ties go to the byte-smallest name. Extra request fields like os_type must not spoil a match, and that falls out of the set test.

Edge cases: actions with a subfolder, so I list the folder taken from the action's parent path. Empty parts from double dots. A name that is exactly "<action>.json" must not count as a variant. The header comment needs rewriting. A test should check partial matches falling back, for example page 3 with user 77 giving "user 77". It should also check that a string "77" matches a numeric 77, and cover last_id paging.